Converting a pipe in copy mode is not covered by the conversion tests. A pipe's size cannot be known ahead of time, so copying one may go wrong without anyone noticing. I want a copied pipe to yield the source bytes unchanged and to be reported as copied.

The table in TheCopyHoldsAllOfTheSourceOrTheOldCopyStays already covers a pipe converted to UTF-8, a /proc file whose size reads 0, and a link to /dev/zero. Each case gives the source kind, the input bytes, an optional link target, the conversion kind, the expected FileResult, a flag, and the expected output. No case puts a pipe through kind::Copy. The copy path probably reads the source differently from the conversion path, perhaps trusting the reported size, so a pipe could come out short or empty there and no test would catch it.

Rather than write a separate test, I'll add one row next to the existing pipe case. It uses the same bytes, 82 A0 0D 0A, with kind::Copy. It expects FileResult::kCopied, the flag set to true like the other successful cases, and output identical to the input. That pins down that copying a pipe reads it to the end and writes every byte. If the copy path fails the new case, the copy code will need a look too.